Tests cannot produce AEAD-encrypted messages with predictable bytes. Each thread's nonce comes from a random prefix and an internal counter, so the output differs on every run. Tests need a way to fix the calling thread's nonce so they can compare ciphertext byte for byte against known vectors.

Today next_nonce reads the thread-local NonceState t_nonce. That state holds a random 16-byte prefix and a counter. next_nonce writes the prefix and then the counter into the last eight bytes, big-endian. The state also stores a generation, which probably gets compared with g_fork_generation to decide when to reseed after a fork. Because the prefix is random by design, a test has no hook to make the nonce repeatable, so the ciphertext can only be checked by round-tripping it.

I'll add a test-only function that copies a caller-supplied 16-byte prefix into t_nonce and sets the next counter value. It must also set generation to the current g_fork_generation. If it doesn't, the next call may see a mismatch, reseed, and throw away the values the test just set. I'm choosing this over passing nonces in explicitly to higher-level callers so that production call sites stay untouched. The declaration goes in the header, with a comment saying it exists for tests. A test should set a prefix and counter, then check that next_nonce emits exactly that prefix and counter and that the counter goes up on the following call. It should also check that an encrypted message matches a known-good byte sequence.